Command-line switches that ask for side files (the default configuration, the release note, the option list) fail without a word today. If a file cannot be written, for example because a folder sits where it should go, nothing tells the user. There is a worse case. When a configuration file exists but cannot be read, the "write config" switch can treat it as missing and overwrite the user's own file with the default. Start-up should still go on whatever fails, but each failure should be reported on the trace. A configuration file that is present but unreadable should never be replaced.

Today `ApplyCommandLine` returns void. It calls `WriteResourceToFile` and `WriteInitOptionList` and throws away their bool results, and the header says "Failures are skipped silently". For the configuration it writes only when `!FileExists(paths.configFile)`. "Exists" is the wrong test, though. Whether a file is missing and whether it can be read are separate questions, and the code answers only one of them. On top of that, the write truncates whatever is at the path. If the file appears between the check and the write, it still gets overwritten.

The file helpers now return `FileOutcome` instead of bool. That value says whether the operation succeeded and, if not, what the fault was, and it can be turned into text with `CannotWriteText` and `CannotReadText`. I'll use it throughout. For the configuration I call `CheckReadable`, and I write only when its fault is `FileFault::Missing`. The write uses `WriteMode::CreateOnly`, so a file that shows up after the check is not overwritten. If the file is present but unreadable, I leave it alone and record "cannot read …; left alone". The release note and option list go through one small lambda that records a "cannot write" line whenever the outcome fails.

Why not print straight to the trace? The trace console opens only later, together with the window, so there is nowhere to print yet. Instead the function returns a vector of lines, and the caller decides when to show them. Each line is wrapped in "\n" so it sits on its own line in the trace. The early returns (empty command line, rejected switch mask) hand back an empty vector. Stored switches are still applied after the file writes, whatever those writes did, so one failure doesn't stop the rest of start-up.

Two more things change alongside. `WriteInitOptionList` returns the `FileOutcome` from `WriteFileAtomically` instead of a bool. I'm also adding `AnsiCommandLine`, which converts the joined arguments from the locale's charset into ANSI-code-page bytes, because the switch parser reads bytes and the terminal may be UTF-8. The header comments need updating to describe the returned trace lines, and the caller probably needs a look so the returned lines actually reach the trace.

For tests, the existing case with a folder where the note should go should now expect exactly one line: "\ncannot write <path>: a folder, not a regular file\n". The other files should still be written and the flags should still equal 0x2900. A parameterised test should cover the config switch. A missing file gets the default written with no trace lines. An unreadable file, tested as an ordinary user since root can read anything, keeps "mine" and produces the "left alone" line.